Two things in the viewer make it slow to respond. A search that finds nothing on a large or slowly read input keeps the worker busy until it reaches the end, so pressing the search key again, for example to go back up, waits behind it for minutes. And when a growing input is viewed through a filter that matches few lines, each growth makes the window rescan everything after its last shown row, which can be most of the file. A new search should replace one still running, and a filtered view of a growing input should only read what newly arrived.

Today `find_match` sets `pending_search` and sends a `ScanRequest` starting at or after the focus. Nothing stops an earlier search still in progress, and requests run one after another on the worker, so a backward search issued during a long forward one is queued behind it. The window has a similar cost. When it nears its end, `keep_window` asks for more rows with `ScanStart::after(rows.back())`. On a growing input under a rare filter the last row can sit far back, so each growth rescans the same unmatched megabytes before reaching the new lines.

For searches, I would call `scan.cancel_all()` when a search is pending. The catch is that the cancel flag is shared with window fetches, and a fetch that gets cancelled is never answered, so the window would wait forever. So I only cancel when `!fetching()`. If a fetch is in flight, the new search simply queues as it does now. This is narrower than a per-request cancel, but it handles the common case without changing the scan protocol.

For growth, I would remember how far the forward scan has already looked. Each time a forward fetch is sent, I record the source length in `forward_sent_len_`. When a reply comes back with `reached_end` on an input that is not complete, every line below that length has been examined, so I store it as `forward_resume_`. A growing source's length always falls on a line start, so resuming there is valid. `keep_window` then starts from that point when it lies beyond `rows.back()`, and falls back to `after(rows.back())` otherwise. The mark has to be forgotten in two places. `reset_window` must drop it because the view or anchor changes. `trim_window` must drop it when it cuts the end of the window, since the rows between the trimmed end and the mark would otherwise be skipped. On complete inputs it is never set.

The tests should pin down both behaviours. The first uses a repeating, deliberately slow source of about 20,000,000 lines that never match "needle". It starts a forward search, waits for `scanned_bytes > 0`, then searches backward. It expects "no more matches above" and an empty `pending_search`. The second counts the bytes read from a growing source under a filter on `msg` containing "rare". It appends five small batches, each ending with a rare line, and waits for `last_len` to catch up each time. It checks that total reads stay under a quarter of the initial size, that the count reaches 6, and that the window holds 6 rows.